The popup-owner hook that reports an auto-sized popup's content size is named PopupContentSize. The name reads like a property or a field, not like a query method. It should be renamed GetPopupContentSize. Every editor override, every caller in the popup windows, and every test must follow the rename. Without this, the public hook stays inconsistent.

Today the popup owner interface declares a virtual PopupContentSize that returns a zero TSize by default. The list combo, the popup edit with a lent PopupControl, and the calc, date, blob and lookup editors override it. TcxCustomEditPopupWindow::CalculateSize calls it when FAutoSize is set. TcxComboBoxPopupWindow::CalculateSize calls it every time, because measuring lays out the list. A Get prefix makes it clear that callers are asking for a value, and it fits the other getter-style hooks. I will do a plain rename, with no deprecated forwarding alias. If I kept both names, an override of the old name would quietly stop being called.

Because every override carries `override`, any override that misses the rename fails to compile. That makes the sweep safe: the declarations in this header, the .cpp definitions, and the blob edit's explicit call to TcxCustomPopupEdit::GetPopupContentSize all have to change. So do the test doubles and the blob test's expectation of {44, 34}, plus the lookup comment that names the method. No behaviour changes, so the existing popup sizing tests should pass unchanged.